SFTP connects need two behaviours pinned down. First, a host is unknown both when the known-hosts file is empty and when it does not exist. In both cases the connect must be refused with the server's fingerprint, so the user can pin it. No known-hosts file may be created or changed as a side effect. Second, a connect that is stuck on a server that never answers must end at once when another thread aborts it, and must not run until the read timeout. Neither case may leak file descriptors.

The host-key test covers only an empty known-hosts file. A missing file is the more common first-run case, and nothing yet shows that it also raises ERemoteIdentityError with Changed false and the fingerprint in the message. Nothing shows either that the connect leaves the disk untouched. I will loop over the existing FKnownHosts path and a path under FDir that does not exist, setting KnownHostsFile through Options() for each. Afterwards I will check that the empty file is still empty and that the missing one was never created.

The silent-server test shows only that Connect ends near the read timeout. An Abort() from another thread should cut that wait short. The watchdog thread that times the wait loops in Run() with wait_for of 50 ms on every pass, even when nothing is armed. So it polls forever while idle. I will have it wait with no timeout while FArmed is false, and poll every 50 ms only while armed. Arm() then has to notify FWake, or the idle thread would sleep through an arm and the read timeout would never fire. Disarm() needs no notify, because the next pass sees FArmed false and goes back to the untimed wait. Spurious wakeups are harmless because the loop re-checks FArmed and FStop. Whatever sets FStop probably notifies FWake already, but I still need to confirm it, since an idle thread now depends on that notify to exit. I also need to trace how Abort reaches a blocked Connect.

The abort test reuses the silent listener with ReadTimeoutMs at 60000. A second thread calls Abort after about 300 ms. Connect must throw EIdAborted in under 5 seconds, far below the timeout. After I join the thread and reset the store, the open-fd count must match the baseline.